When the program runs in English, the reports still come out partly in Italian. The PDF's first page says "pag. 1", "di N" and "Valvola:", and labels like "Guadagno" and "R.Anodica=" stay Italian. Some section titles and table labels also miss their translation, and the HTML page is always built from the Italian template. A user who picks English should get every report in English: the PDF, the printed page and the HTML page. Numbers and the tube's own designations should stay unchanged. A custom template that has no English version should still be used as it is.

Right now `scrivi_report_pdf` writes its first-page texts as fixed strings. "pag. 1" and "Valvola:" are QStringLiteral. The row labels ("Guadagno", "R.Equiv.Tubo=", "R.Anodica=", "R.Catodica=", "C.Bypass=") go through QString::fromLatin1. The footer is "di " plus the page count. None of these ever reach the catalogue, so an English session prints them in Italian. The fix there is plain. I give the page a `Report` translation context through a small struct with Q_DECLARE_TR_FUNCTIONS. The row labels become QT_TRANSLATE_NOOP("Report", ...) and are looked up at draw time. The page number and the total become "pag. %1" and "di %1" with arg(), so the translator can move the number.

The section builder already tries to translate. It uses a free function called tr that wraps QCoreApplication::translate("Report", ...), with QT_TRANSLATE_NOOP around each text. The lookup context is right. But a free function named tr is probably something lupdate reads as a tr() call in whatever context it infers, so the texts may be filed under a context that differs from the one looked up. The same kind of mismatch is what the window-language test's new spy translator is meant to catch. Rather than keep two ways of marking each text, I use the same Q_DECLARE_TR_FUNCTIONS(Report) struct and call Testi::tr directly. That way lupdate and the run-time lookup agree on `Report` by construction. Sharing one context between the page and the sections also means one catalogue entry per text.

For the HTML page the words live in the template, not in code, so translating strings is not enough. The configured template is data/SchemaCompleto.tml. An English sibling, SchemaCompleto_en.tml, should be taken when the language is "en". Asking for "it" must return the configured path untouched. A user's own template with no sibling must also come back unchanged, so the function checks for the sibling file, not just the name. The English template needs lang="en" and English headings and column names. The section titles inside it come from the translated data.

Some things must stay as they are. Numbers keep their format, and "mu=" with its value is not a word to translate. The tube's designations come from the data, so "12AX7,ECC83,TRIODO" keeps its Italian "TRIODO". My check for leftover Italian therefore lists specific phrases only: "Valvola:", "Guadagno", "R.Anodica", "pag. ", the section title openings, "Impedenza primario", "Punto di Lavoro", "Curve caratteristiche", "Piedinatura", "Parametri". It does not look for any Italian-looking word.

The test, in_inglese, installs the English translations and restores Italian through a small destructor guard, so a failed check cannot leave later tests in English. It builds sections for a 2A3 output stage with a 12AX7 stage and checks the three titles: "Tube Model", "Stage Response", "Output Stage". Then it writes the PDF, checks it with qpdf --check, and requires at least two pages. It collects the text of every page and expects "Gain", "Plate Load=", "page 1", "page 2", "of N" matching the real page count, the primary impedance label, and mu at 100. None of the Italian phrases may appear.

The printed page gets the same treatment, with "Operating Point" and "Tube Model" present. For HTML the test pins the template choice for "en", for "it", and for a custom file with no sibling. It compiles the English template and looks for the lang attribute, the tube line, the "Plate Load" header and both section headings. The catalogue itself needs entries for all these texts, and that still needs a look once lupdate has run.